Trend lines are cut to the printed price and bar range in two separate places. The chart printer has its own copy of the clipping, with its own band struct and its own bar-to-x arithmetic. The analysis code has a second copy that works only from a snapshot's precomputed line equations. The two can drift apart, and the printer's copy has no tests. There should be one clipping routine that works straight from a chart's line slots, serves both printing and snapshots, and is covered by tests for partial, one-point, out-of-range, unset and kagi lines.

Right now the printing code defines its own `PrintBand` and `AbsoluteX`/`CentreX`, where a kagi stroke is 200 units and a bar is 100. It also has a `ClipLine` that writes clipped ends through a `LineHalfRef` into the slot. `ClipShasenForPrint` runs that over the four printed slots. The analysis side has a template `ClipLine` that does the same walk, left end from s up to e − 1 and right end from e down to s + 1. That version takes a `LineEquation` handed in from `entry.Upper`/`entry.Lower` of a `ShasenKanmonSnapshot`. So the analysis code cannot clip raw slots, and the printer cannot reuse the analysis code. That is the whole reason the duplicate exists.

I'll have the analysis `ClipLine` build its own equation from the half's two stored points, using `BarToX(index, 0, kind)`. Then a slot-based function can drive it. It copies each slot's `Slot` number into the output and clips the upper and lower halves. `CalcShasenDrawPoints` becomes a thin wrapper that copies `snapshot.Lines[i].Line` into an array and delegates. That holds because the snapshot's equations were made from those same points. I could instead keep the snapshot-only path and give the printer a snapshot, but the printer holds slots, not snapshots. Keeping the printer's copy and just testing it would leave two x mappings to keep in step.

On the printer side, the local helpers, `PrintBand` and `ClipShasenForPrint` go away. `PrintLine` switches to `BarToX(left, first, kind)`, and the file includes the lines geometry header. I still need to confirm that `BarToX` with a first index matches the old `CentreX`, both the 100/200-unit spacing and the offset by `first`. Whatever called `ClipShasenForPrint` also needs a look, so it can move to the shared function and `PrintPriceBand`.

The edge cases are the ones the guards encode. A half that isn't present, or whose right index is 0 or below, stays unset. So does a line with no bar overlap, meaning its left index is at or past `Last` or its right index is at or before `First`. An end moves inward only to a point whose line price is inside the band. A line that touches the band only at its first point therefore gets a left end and no right end, and the same goes the other way for a last-point-only line. A line running past `Last` into empty slots stops at `Last` with the interpolated price.

The test should use a band with top 1000, bottom 900 and points 100 to 159. It should cover a line wholly inside, one starting before the first point, one running into empty slots past 159, and one leaving the top. It should also cover first-point-only, last-point-only, wholly above, after the band, and an unset slot. Each case checks both ends' indices and prices, that the lower half stays unset, and that untouched slot 0 stays unset. A kagi case pins that the different x units give the same prices at the same points.